The same small digit helpers are copied into several source files as private copies: checking that a string holds only decimal digits, adding one to a digit string with carry, and zero-padding a number to two digits. The copies have drifted in naming and style. They should live in one shared place that every caller uses, so any fix or behaviour change happens once.

This file keeps its own anonymous-namespace copies of soDigitos, incrementa and doisDigitos. formataMoeda uses incrementa to round cents up: it pads the fraction to at least three digits, and when the third digit is '5' or higher it adds one to the combined integer-plus-two-digit string, carrying and growing the string if needed. Other modules hold near-identical copies. The relatório code and the banco code call the increment somaUm, one file defines digito as an ASCII range check rather than isdigit, and another defines only soDigitos. I am moving everything into a shared core/digitos.h, settling on the name somaUm, and deleting the local copies here.

Because somaUm replaces incrementa inside the fiscora namespace, I need to confirm the shared header declares it where unqualified lookup from fiscora and fiscora::relatorio finds it. I also need to check it carries in the same way, so an all-nines value like 999 still becomes 1000. The leftover includes of cctype and cstdio may now be unnecessary, but that still needs a look. Tests should pin down rounding at exactly '5' against '4', and a carry that adds a new leading digit to the integer part.